Two places in the MS Word 97 importer read the same kind of table from the table stream: count + 1 character positions followed by one descriptor per entry. The comment-reference code has its own local reader for these tables and its own 4-byte position constant. The notes code repeats the same length checks, size check and count arithmetic inline. The two copies could drift apart, so a damaged table might be rejected in one place and accepted in the other. There should be one shared reading of these tables, with the same behaviour in both places.

In this file, readTable takes an offset, a length and a descriptor size, and returns the table's bytes along with a count. It rejects a length that is shorter than one closing position plus one entry, or whose length after the closing position does not divide into whole entries. It also rejects a read that comes back short. In every rejected case it gives zero entries and clears the buffer. forEachDescriptor uses it to walk descriptors that start after count + 1 positions. countLasts uses it with a descriptor size of 0 to count the bookmark-end positions. The notes importer's readReferences repeats exactly these checks inline with its own kPositionBytes. So the rule for what counts as a readable position table lives in two places.

The answer is to move the reader into the wordStreams namespace, next to readBytes, as readPositionTable, and move kPositionBytes there with it. Both files then call the same function. I could have left readTable here and taught it to the notes code, but it sits in an anonymous namespace and is local to this file. Making it shared belongs with readBytes, which both places already use. The behaviour stays the same: the shared version returns empty with count 0 on a short read, where the local one cleared the buffer before returning it, and callers see no difference. The signature widens the offset to int64_t, which an S32 offset converts to without loss.

Here, readTable's call sites switch to the shared name, and descriptor offsets use wordStreams::kPositionBytes. The doc comment on forEachDescriptor no longer refers to readTable by name. The notes file drops its local constant and keeps only its 2-byte descriptor size. Its readReferences checks count == 0 instead of testing the length itself. That file also factors its repeated lower_bound lookups into _referenceOf, which is unrelated tidying that probably belongs with it.

Edge cases to keep: a length of exactly 4 plus one entry is accepted, while 4 alone is rejected. A length that leaves a remainder gives zero entries. A stream that ends early gives zero entries. A descriptor size of 0 still counts positions. Tests should pin down that comments and note references read the same as before on valid tables, and that each kind of malformed table gives no entries.